Saving a trade reads the ledger in several separate steps: the check that the file is unchanged, the record's connection, and the lookup of the trade's symbol in the company list. Each takes the file's lock on its own and may see a different moment of the file. Saving should do these reads as one consistent read, like showing a record now does. No lock may be held while a message or the "new symbol?" question waits for the user, because another program would be blocked for as long as the user takes to answer.

Today SaveRecord calls session.checkLedgerFile() and then readGeneralTab(form). If the form has a problem it shows it at once. Otherwise it opens session.ledgerConnection(), reporting an open failure through openFailureText, and then, inside the same try that does the write, resolves the company. When the symbol is the one being edited it keeps edit->shown.companyId. Otherwise it tries findCompany. If neither gives a company, it asks newSymbolQuestion before calling updateTrade or insertTrade. None of this sits in one read transaction, so the file check and the lookup each pay for the lock and may not agree about the file. SessionRead now exists for this purpose and ShowRecord and OpenAndShow already use it. The catch is that a message shown inside it would hold the read open while the user decides.

My plan is to split the function into two phases. The first is a block that holds a SessionRead. In it I do the file check, read the tab, get the connection and look up the company. I record the outcome in locals: the trade, the optional Database, a flag saying the symbol is known, a refusal text and its icon. Nothing inside that block talks to the user directly. The early return on a changed file is fine there, because the session's own messages go through tell(), which resets every open snapshot before notifying. The second phase starts after the block closes. There I show any refusal, ask the new-symbol question if the symbol is not known, and write. Writing has to come after the read ends anyway, because SessionRead must not contain a write. I considered wrapping the whole function in the read and ending it by hand before each show. Scoping it to a block makes that impossible to forget.

The refusal paths need care. A problem from readGeneralTab keeps its Information icon. A DbError before the connection exists is still the open failure, reported with openFailureText and the ledger path. A DbError from findCompany used to fall through to the outer catch around the write. Now it is caught inside the read and becomes "The trade could not be saved." followed by the error, in the same format reportRefusal uses. I will factor that format into a small helper so both places share it. Whether db is set tells the two error cases apart. The edit case with an unchanged symbol still takes edit->shown.companyId and counts as known, so no question is asked.

The write calls now take *db instead of a reference. The outer catch, including its kChangedElsewhere handling, stays as it was and covers the question and the write. The tell() helper, the SessionRead nesting through m_outer, and keepReading only keeping pages cached once per watch are being added with this work. I should still check that nothing else reachable from SaveRecord's read calls the notifier directly.

Tests should pin down several things. No read snapshot is open at any prompter.show: the form problem, the open failure, the lookup failure, and the new-symbol question. The file check and findCompany run inside a single read. A file that changed returns false without writing. A lookup error produces the new refusal text with a Critical icon. Editing a trade without changing its symbol saves without asking.